The output file's header exposes how each system takes a file away, writes in place and publishes: a list of private helpers and a take-away status enum. Tests can swap out only the close call, through a dedicated replace function, so other failures cannot be simulated the same way. The system-specific work should sit behind the output file, with tests able to replace any of its system calls and restore them afterwards. An output that has several names should also get the name its cleanup would use before the run begins, so that cleanup never has to find a name late.

Today OutputFile declares its system-specific steps in the header: takeAway, renameAway, replaceWithNewFile, writeInPlace, leaveUnfinished and closeAndPublish, plus the TakeAway enum with done, folderRefuses and failed. Every includer sees them, and any change to how one system publishes an output touches the shared header. The tests include an output guard header and hook the close call through replaceOutputClose, which returns the previous CloseCall so it can be put back. That is the only hook, so only a failing close can be tested this way.

I want the header to keep just the stage handling and the fields every system shares. The rest goes into an opaque SystemState held by a unique_ptr, which means including memory. openOutputFile becomes a friend so it can build that state. I prefer this to a derived class per system. The tests already treat OutputFile as a value returned from openOutputFile, and a pointer to incomplete state keeps that. The hook turns into one structure of replaceable calls. A test copies it, sets the member it needs, such as close, and assigns the copy back. This covers every call, not just close, and restoring it is a plain assignment. The tests then include the calls header and the output file header in place of the guard header.

The bounded-wait test for a foreign lock uses flock and timing around an in-place write. Those details now belong to the system code, so this test probably belongs with that code's tests. I still need to confirm it is carried over and keeps its message and its 2 to 20 second bounds. I must not simply drop that coverage.

The behaviour change is for hard-linked outputs. An output with several names will reserve the name its cleanup would use before it is begun. So the TemporaryNames test must plan one more name at the front, "spare", but only when the start is "hard-linked". After that come folder, file, link, own and folder again. Otherwise the planned obstacles would be met one step early, and the test would check the wrong thing. I also need to check the other starting cases. They should still use the original five names unchanged.

The tests should pin down three things. First, a failed close through the replaced call still touches only the run's own file: the victim stays "not to be touched", and a linked output is handled the same way. Second, the calls are put back after each case. Third, with a hard-linked output, whatever stands at the spare name is passed over and left as it is, just like the other temporary names.